The compositor damage we derive from marked cells is both wrong and too expensive. When a buffer's image is already blank, a frame's cleared points change no pixel in it, so their cells are never marked. Those points still changed since the last commit, though, and the damage leaves them out. The cell rectangles are also one per run in every row of cells, and they move from frame to frame. That gives many rectangles, and the compositor's union of recent frames' damage grows even larger. I want damage that covers every change since the last commit, in few rectangles whose edges stay put across frames.

In PlanPoints, a clear that lands on a blank buffer takes the "nothing is lit" branch and adds no step at all. RunPointPlan therefore never touches those points' cells. Paint then treats the cells as known whenever `s->shown` is nonzero and at least `b->held`, and hands them to CellRects even though some changed points are missing. My fix is two new step kinds, MarkNewest and MarkKept. They only mark the cells of a clear's points and write no pixels. For an older frame, the positions have to come from a kept list. When Find cannot supply one, the points cannot be marked. In that case I record the frame in a new PointPlan field, `unmarked`, and Paint also requires `s->shown >= plan.unmarked` before it trusts the cells. Otherwise it falls back to the box damage. The alternative of always falling back whenever a blank clear occurs would throw away cell damage in exactly the common case.

CellRects currently emits a rectangle for each run of marked cells in a row of cells and joins matching runs in consecutive rows. The number of rectangles depends on the point pattern, and the edges shift every frame. I'll give CellRects a `bands` argument instead. The buffer's rows of cells are split into that many equal bands, with one rectangle per band from its first marked column to its last, and bands with the same columns joined. A value of 0 keeps one row of cells per band. Fixed band edges mean the union over several frames has no more rectangles than a single frame. With DamageBands at 24, the comment bounds this at 17 rectangles plus the strip at 1920x1080 and 3840x2160, so Paint's CellRectsMax can drop from 96 to 32.

Tests should cover three things. First, a clear on a blank buffer marks its cells. Second, a MarkKept with no kept list sets `unmarked` and forces box damage. Third, CellRects keeps band edges fixed, honours `bands == 0`, respects the capacity limit and returns false beyond it.